Frame export allocates memory on the heap for every frame. The PNG encoder's Huffman code-length builder creates several vectors and a priority queue each time it runs, and it runs for every frame. The frame writer's job queue also allocates as frames are queued. Over a long capture this is steady allocator churn on the hot path. I want code-length building to do no heap allocation per call while producing valid, length-limited codes. The zero-symbol and single-symbol cases must keep working, and the too-deep retry must be certain to finish.

Today `BuildLengths` copies `counts` into a `weights` vector. It then runs Huffman's merge over a `std::priority_queue` of (weight, node) pairs and sizes `parent` and `depth` vectors for the tree. If the longest leaf depth exceeds `maxLength`, it halves every nonzero weight in place as `(w >> 1) | 1` and loops. Each pass rebuilds the heap and the vectors, so every frame pays for several allocations even when the first pass succeeds. The alphabets here are small, so this is almost all overhead. The same churn shows up in the frame writer's `std::deque<Job>`, which I am replacing with a ring sized to the buffer pool.

The alphabet bound lets me use fixed arrays of twice `kMaxSymbols` (288) for weight, parent, depth and an open flag, which live on the stack. I considered keeping the heap over preallocated storage, or sorting once and using the two-queue merge. A plain linear scan for the two lightest open nodes is shorter and has no allocation at all. At a few hundred symbols the quadratic cost should be acceptable, though it is worth a quick look at encode time. The scan keeps the lowest index among equal weights for `a` and then for `b`. That probably matches the heap's tie order on (weight, index), so the merge order should be the same. The depth walk can run backward from the root because parents are always numbered after their children.

For the retry I stop mutating weights. I keep a `scale` counter and derive each pass's weights from the original counts as `(counts[i] >> scale) | 1`. The `| 1` keeps every used symbol alive. The catch is that it also applies at scale 0, so the first pass sees even counts bumped by one. That is a small loss against exact counts, and I accept it. Capping `scale` at 31 means every nonzero count eventually becomes 1, because the counts are 32-bit. Equal weights give a balanced tree. I assert `symbols >= 2`, `symbols <= kMaxSymbols`, and `(1u << maxLength) >= symbols`, so that balanced tree always fits and the loop must end. The old code also converged to all ones, but nothing stated the requirement.

Edge cases stay as before. With no used symbols, `lengths` is zeroed and the function returns. With one used symbol, a dummy partner of weight 1 is opened: index 1 if symbol 0 is used, otherwise index 0. Both end up with length 1. `lengths` is cleared on every pass before the early return, so no stale values are left behind. Weights are `uint64_t`, so summing up to 288 full 32-bit counts cannot overflow.

I also drop the `<queue>` include and add `<cassert>`. The callers' symbol counts and `maxLength` values need checking against the new assert; the literal/length alphabet of 288 is the bound it assumes. On the writer side, the job vector is resized alongside the pool. A job's name is assigned into the existing string rather than built fresh, and the worker takes the job by swapping it out.

A test should pin down the following. For ordinary count tables, every used symbol gets a nonzero length and the Kraft sum is at most one. No length exceeds `maxLength` for a steeply skewed, Fibonacci-like table, which forces the retry. A single used symbol at index 0 and at another index gives two length-1 codes. An all-zero table gives all zeros. A full 288-symbol table works. Encoding a PNG and inflating it back must round-trip the pixels.